Under Orca 48, arrowing through a closed editable drop-down, such as a unit list, makes the pick heard twice: once as the edit field's text and again as the list item. The next arrow also re-announces the old item or says it is not selected. Each arrow pick should be said once, by the focused field.

Qt 6.8.2 reports an arrow pick in a closed editable combo box twice. The line edit's text changes, and the combo also sends a ValueChanged, which the bridge turns into a selection change on the list. Our filters already handle closed-list selection events in isClosedListSelection and the pick retold when an open drop-down closes. None of them catches this ValueChanged while the popup is shut. I will add a predicate that the update handler can drop. It matches ValueChanged on a QComboBox that has a lineEdit, where the combo or its line edit has focus and the view is not visible. It lives next to the other closed-list workarounds and is declared in the header.

I keep the event whenever the popup is open, because the open-list path is handled separately. I also keep it for non-editable combos, where no text change carries the pick, and when focus is elsewhere, such as a programmatic change.

A test should check that an arrow pick under focus drops only the ValueChanged. Value changes with the view open, with no focus, and on non-editable combos should still pass.